When an XLSX sheet gives a column a width of zero through `<col width="0" customWidth="1">` and has no hidden flag, the page renderer still prints that column's cell text. Charts that plot only visible cells also keep its values. Spreadsheet programs show such a column as hidden. Printed output should match: no cell text from the column, and no chart points taken from it.

The column parser reads `width` through `xlsxDouble`. Any value that is not greater than 0.0 falls back to `kDefaultWidth`, and the result is then capped at `kMaxWidth`. `hidden` comes only from `xlsxBool` on the `hidden` attribute. A column written with `width="0"` therefore comes out as a normal, default-width, visible column. That is the opposite of what users see in their spreadsheet program, and cell text and chart values leak into print. The fix is to treat an explicitly written zero width as hidden. I have to capture this before the fallback overwrites `width`. I also have to check that the attribute is actually present, because a missing or empty attribute probably also parses to 0.0 and must keep meaning "default width", not "hidden". Folding the zero-width case into the existing `hidden` flag lets it reuse the existing budget charge and the per-column hidden handling, rather than adding a separate path. Negative or unparseable widths still fall back to the default and stay visible.

For tests, I'll extend `hiddenContentIsNotPrinted_data` with two cases. The first mirrors "hidden column": column 3 at width 0, where the text "столбец" must not be printed. The second mirrors the row-chart case: column 4 at width 0, where a visible-only bar chart over B6:F6 must plot the same values as when D is hidden.